When a new notebase is created from the New tab of the open/create dialog, the recent-files list saved afterwards is wrong. It is taken from whatever the file-name combo box shows on that tab, which is not the real history of opened or created files. After creating a file, the recent list should be the previous recent files, with the newly made file recorded as usual.

Right now OnDelayTimer, on success, copies every item of cbbTbnFileName into a list and hands it to RecentTnb::Save together with FRequestedFile. That works in open mode, where FillRecentList has filled the combo from RecentTnb::Load. On the New tab, though, the combo probably holds only a proposed name that was never actually made, so saving its items writes that proposal into the ini as if it were history and can drop the real entries.

I want the list on the New tab to come from the same source FillRecentList loads from. I will pull the loading part of FillRecentList (AppIniFile, RecentTnb::Load with the NormBwFilename normaliser and ProgramFolder) into a separate RecentFiles function that returns the QStringList, and have FillRecentList call it. In OnDelayTimer I keep reading the combo when IsOpenMode() is true and use RecentFiles() otherwise. I am keeping the open-mode path because there the combo is the loaded list and any edits to it should still count. A test should create a file from the New tab and check that the saved list is the earlier recent files plus the new file, with no leftover proposed name. It should also check that open mode behaves as before.